The page-calls bench measures each signal path only as sequential calls or as a burst spread over many tasks, one call per task. A page that makes many calls from one loop in one task is never measured. So we cannot tell whether a path drops calls, answers them twice or out of order, or slows down under that load, or how the UI process grows. We want the bench to measure that case for each path, in the application and in its floor. A run should report the rate, or an error when a call fails or comes back out of order.

Today the page scripts have burstEach, which makes each call in a task of its own through inNewTask and follows them to the last answer. runFloor and runBurst drive those measures. Nothing issues every call back to back within one loop of one task. That is the case where signals pile up before the native side can answer any of them, so batching, coalescing or lost signals would only show up there. The xhr helper's comment also needs a word: for a poke answered at once, the response is empty and the script answers the calls.

I will add a shared loopBurst helper to the common script. It takes a call function and a count, starts the clock, and issues every call synchronously in a for loop. Each call gets an index-bound callback. The callback counts failures, and it counts disorder whenever its index differs from the number answered so far, so order is checked without any extra state. When the last answer arrives it reports either callsPerSecond or an error string with both counts. Timing runs from the first call to the last answer, to match the bursts. Each call is made with its own signal rather than a batch, which keeps it comparable with the floor.

Two entry points are needed because the floor page and the application page sit in separate script blocks with different CALLS tables and result shapes. runLoopFloor writes loop-<name> and runLoopBurst writes loop. Both start in a fresh task so the loop is not mixed with whatever set up the page. On the native side, the bench pairs each application path with a floor path in kLoopPaths, and the floors gain loopFloorPaths. A test should pin down that every call is answered exactly once and in order, and that a missing answer leaves no result rather than a wrong rate. It is also worth checking that large counts do not stall a path that coalesces signals.